The design-command test file defines its own helper that splits a command line into blank-separated words, while other CLI tests need the same splitting. Share a single version from the common test utilities, so that one tokenizer serves every test. Also tidy an over-long assertion line so it fits the project's formatting.

In this test file a local `words` function uses an istringstream to split a line on whitespace, and `designArgs` builds on it. The shared testing header, which already provides `runCli` and `runProgram`, is getting an inline `testing::words` with the same behaviour, with no quoting and splitting only on blanks. Keeping the local copy would leave two definitions side by side. Inside the anonymous namespace, an unqualified `words` call from `designArgs` would probably see both and become ambiguous or shadow the other. So I delete the local one and pull in the shared version with a using-declaration, next to the existing ones for `runCli` and `runProgram`.

Behaviour does not change. The implementation is identical, so the existing tests here pin it down through `designArgs`. This file may still need the sstream include for other uses, and that needs a check. Separately, I wrap the `EXPECT_EQ` in ResonantFrequencyIsDerivedWhenNotGiven so its `<< table.out` sits on its own line, within the line-length limit.